The gate windows can only open a vault that is unlocked by the built-in database password and lives beside the executable. We want them to also work with a vault protected by the user's own master password. The login should unlock such a vault from what the user types. The vault should come from the configured data folder, so an installed copy works too.

Today openPasswordTable builds the vault path itself from app::ExecutableDirectory and kVaultFileTail. It connects with store::kDatabasePassword and opens the password table. LoginWindow only has creationFinished and confirm, and it assumes the table is already readable. A protected vault cannot be read at all until its master password gives the key. The set-password window also has to see that the vault is protected and hand over to the login without opening anything. So both windows, and the check for protection, need one shared answer to "which file". I'll add a GateVaultPath helper in the header. It is built on app::VaultDirectory, so the installed layout's data folder is honoured, and the path is no longer recomputed in each place.

For the login I'll keep the logic in private members. A protected_ flag is set at creation when the vault turns out to be protected. openProtected derives the key from the typed password, then opens the vault and the record set. It returns false and leaves nothing open when the password does not fit, so a failed attempt leaves no half-open connection behind. Key derivation is slow, so it probably belongs inside RunWhileWindowWaits.

Tests should check three things. A wrong password leaves the record set closed. A right one opens it. Each attempt counts one key derivation.